Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, comments are aligned unevenly, and the third-party JSON header sits in its own include group instead of among the other angle-bracket includes. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The command test file has a separate include group holding `<nlohmann/json.hpp>` and `<sstream>` after `<gtest/gtest.h>` and `<unistd.h>`, followed by the standard headers. A formatter that sorts within groups leaves them apart because of the blank line between the groups. I want a single angle-bracket block, so I'll drop the blank line and let them sort in with `<cstdio>`, `<filesystem>`, `<memory>` and `<string>`. None of these headers depends on include order, so the merge is harmless. The project headers such as "framework/clock.h" stay in their own group after it.

The rest is re-wrapping, probably from edits made by hand after the last formatter run. In the upgrade test, the image-size bytes in the `pack` string are indented one column too far. The `report["messages"]` comparison and the expected `steps` vector are broken at odd points. In the TFTP reader, the `tftp::ParseHeader` call runs over the limit. Elsewhere the same pattern shows up. Trailing comments on the `CommandReport` fields use padding that no longer matches. Fleet tests have calls that fit on one line but are split, and others that overflow. The password-source test has a ternary broken mid-expression. The progress sink in `Driver::ProgressEventSink` has a long `ProgressEventJson` call. I'll take whatever line breaks the formatter produces, rather than choosing breaks by eye, so the next run is a no-op.

The tempting alternative is to touch only the lines that obviously overflow. That would leave the under-filled wraps and the comment alignment inconsistent, and the formatter would just flag them again. Adjusting the formatter configuration to accept the current layout is also off the table, since the existing code already follows it almost everywhere.

The risk is an accidental edit inside a string or an expression while re-flowing. The embedded-NUL strings such as `std::string("image\0", 6)` and the expected messages and step names have to stay byte-identical. I'll check that every token is unchanged and that only whitespace and the include order move. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should report no differences.